Two things in the list grids get in the way. First, the Search filter builder offers every field of the underlying table under its raw field name, including fields the list never shows, such as owner or archive ids. Once a filter is built, nothing in the grid says that a filter is active, and there is no quick way to drop it. The builder should offer only the columns the grid can show, under their captions. A built filter should be visibly flagged, with a one-click clear. Second, when the window widens, the spare width goes to the last column rather than to the long text, such as a subject, that actually gets cut off.

Today `EditFilter` hands `list_.Model().Table().GetFields()` straight to `FilterBuilderDialog` and assigns `built_ = dialog.Filter()` directly. So the builder lists every table field, hidden ones included, and shows the technical names. After a filter is built, the filter row shows no text for it, because that row only reflects typed filters. The user sees fewer rows with no explanation, and the only way back is to reopen the builder and delete the conditions. The constructor builds only `filter_row_` and `view_` in the vertical layout. The `sectionResized` handler does nothing except `PlaceFilterBoxes()`. Spare width is left to the header's own behaviour, which is probably the tree view's default of stretching the last section.

For the builder, I will walk the table's fields and offer a field only if the grid could show it. If `layout_.columns` is non-empty, I skip fields where `rows_.Column` returns null or whose use is `ColumnUse::kNever`. An empty layout means no curation exists, so every field is offered. Captions come from `rows_.Caption`, so `FilterBuilderDialog` has to accept a caption list alongside the fields. That is a change in the dialog itself.

For the indicator, I add a bar between the filter row and the view. It holds a short label and a tool button named `clearBuiltFilter`, so tests can find it. The button sets an empty AND group and calls `ApplyFilter()`. The visibility logic belongs in `SetBuiltFilter`, so every path that sets the filter keeps the bar in step. `EditFilter` therefore has to go through `SetBuiltFilter` instead of assigning `built_` directly. The bar counts as "no filter" only when the node is a group with no items. A bare condition node must still show it.

For width, I considered simply keeping the stretched last section, or setting a Stretch resize mode on one column. Stretch mode would stop the user from dragging that column. Instead I turn off `setStretchLastSection` and pick a wide column: the visible string or memo column with the greatest `ContentWidth`. I resize it to fill whatever the other visible sections leave, but never below `wide_width_`. That floor starts at its current size and follows any width the user drags it to. My own resize would also fire `sectionResized`, so a `filling_` flag keeps it from overwriting that floor. Filling runs on viewport resize through an event filter on `view_->viewport()`.

The choice has to be made again whenever the set of visible columns or their sizes change wholesale. That happens after `SetUpColumns` restores stored state, after `RestoreLayout` and `ResetLayout` call `restoreState`, and after `ChooseFields`. If no text column is visible, `wide_column_` stays -1 and filling does nothing. The fill code also guards against an index out of range or a hidden column.

Tests should pin both behaviours on the helpcalls page. For the builder: the offered field combo contains "Subject" and none of "OwnerId", "IsArchived" or "AssignedToId". After accepting a Subject-like filter, the clear button is visible and the row count drops. Clicking the button restores the full count and hides the button. For width: with Subject not the last visible column, widening the window by 200 leaves the last column's size unchanged and grows Subject by exactly 200.